When the XML reader stops partway through a file, the checker turns the last warning on that stretch into the error, but two cases come out wrong. First, a character reference that the value rules decoded (for example &#XFC; read as ü) on the very line where XML stops keeps its old name-warning text, which is false: the real fault is that the file stops being XML there. Second, when the warning quotes a name that itself contains ';' or ':', the message is cut in the middle of the name. Both should give a correct, readable error.

Today xmlStopped takes ledger_.lastWarningIn(from, r.line). If that finds a warning, it raises it to an error and edits its message. It finds the first clause's end as the smaller of m.find(';') and m.find(':'), turns a ':' there into ';', and appends the cause after it. Otherwise it inserts a fresh xmlTundmatu or xmlVigane error. That clause search ignores quoting. Names are quoted between „ and “, and a name holding ';' or ':' makes the cut land inside the quotation, which garbles the sentence.

The reference case needs different handling. When the warning is a code::viideNimes on exactly r.line, r.entity is empty and r.outcome is xml::Outcome::notWellFormed, the value rules read a reference that the XML reader refused. Their message about the name is simply untrue, so appending a cause to it would still leave a false statement. I will replace that diagnostic outright with the same xmlVigane error the else branch produces, at r.line and r.column, and return. Replacing it in place, instead of erasing it and inserting, keeps the ledger order and avoids leaving two diagnostics on one line. So that both paths say the same words, I will factor the "fail pole siin korrektne XML: …" text into a static notXml(why) helper and use it from the else branch too.

For the clause search I will walk the message byte by byte and compare three bytes at a time against „ and “. Each is three bytes in UTF-8. The walk tracks whether it is inside a quotation and stops at the first ';' or ':' outside one. If there is none, clause ends at m.size(), which behaves as before when find returns npos. An unclosed „ leaves the rest of the message quoted, so no cut is made, which seems the lesser harm. The early return also skips the atLastLine handling, which does not apply to the replaced error.

Tests should pin down three things. A &#XFC;-style reference on the stopping line must yield a single xmlVigane error at the reader's column carrying the notXml text. A quoted name containing ';' or ':' must stay whole, with the cause appended after the real clause end. The ordinary unquoted message must keep its present output.